The benchmark's main program does not match what the project's formatter produces. Several statements run past the line-length limit: some of the long `std::printf` reports, the `MeanMicroseconds` measurement of `histogram.Add`, and the one-line `if` that reports a log-open error. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should come out of the formatter unchanged. The benchmark must keep behaving the same, and the text it prints must stay exactly as it is, because the printed figures and their goals are what people read and compare.

Right now the benchmark prints its round summary, the per-cycle figures and the sync comparison with `std::printf` calls. Each format string starts on the same line as the call and the arguments are aligned under it. A few of these lines, along with the `double addUs = MeanMicroseconds(...)` line and `if (std::optional<std::string> logError = log.Open(logPath)) std::fprintf(...)`, are longer than the formatter allows. The formatter wants a different layout: break right after the opening parenthesis of a long call and indent the string pieces and arguments one level, put the long initializer on its own line after `=`, and move the body of the braceless `if` onto the next line.

I will simply apply the formatter's layout and not write something else by hand. I could shorten the messages, split them into more `printf` calls, or fence the block off from the formatter. The first two would change what the benchmark prints. The third would leave one file that never gets formatted again, and every later edit to it would need manual care. Rewrapping leaves every token as it is, so it is the change that keeps later diffs clean.

I need to be careful in a few places. Two of the format strings are built from adjacent string literals, so the pieces have to stay in the same order with the same spaces at the joins. If "ratio %.2f (goal <= 1.3); " loses its trailing space, the output changes. The number and order of arguments must still match the conversions in each string. The braceless `if` stays a single statement once its body moves to the next line, so the open error still goes to standard error only when `log.Open` returns an error. The lambdas passed to `MeanMicroseconds` stay the same, so the timings mean what they meant before. This should be done alongside the same formatting pass over the other files, for example the tests' case tables, so the whole project passes one formatter run together.

There is no new behaviour to test. The check is that the formatter reports no changes for this file, that the benchmark still compiles without warnings about format and argument mismatches, and that one run prints the same lines in the same wording as before, apart from the measured numbers.